Headers for cadcore, geomkit and platform all sit flat in each library's root, so an include path says nothing about what area a header belongs to. They are being sorted into subfolders such as text, gdi, files, window and lists. This file is a test. It must build against the new header locations, and the old ttf_library header is now named font_library.

This test file includes cadcore/system_resource.h, cadcore/ttf_library.h and cadcore/ttf_outline.h. It also pulls in geomkit/point_list.h and several flat platform headers: font_files, gdi, recording_dc and window. Once the headers move into subfolders, those paths no longer resolve. The TTF library header is also renamed to font_library under cadcore/text, the same name other files already use. I'll point each include at its new home: cadcore/text for the three cadcore headers, geomkit/lists for point_list, platform/files for font_files, platform/gdi for gdi and recording_dc, and platform/window for window. The local font_folder_fixture.h stays as it is.

Leaving forwarding headers at the old paths would avoid touching every file, but it keeps the flat layout alive and hides stale includes. I'd rather update each include directly. I'll also re-sort the block alphabetically, since font_library now sorts before system_resource. No behaviour changes. The test is simply that this suite and the other rewritten sources compile and pass as before.